The benchmark suite measures whole operations such as listing stations, but nothing measures the cost of turning numbers into text alone. The full grid's result rows write many fixed-decimal numbers per station and line, so when that output is slow there is no way to tell how much of the time is formatting. I want a benchmark that formats a realistic batch of result-row numbers, at the decimal counts the rows use, and reports the time per number. That gives a floor to compare the larger benchmarks against.

The existing benchmarks, such as BM_ListStations, time whole pipelines over a thousand to a hundred thousand stations. They mix reading, computing and writing, so formatting cost is hidden inside them. The number formatter is being worked on, and its fast path is now checked against exact digits for up to fifteen decimals. That makes it worth timing on its own, with the kind of values the grid really produces.

I will build the inputs once, outside the timed loop. For each of a thousand stations I add eleven value and decimal pairs that look like one station row plus one line row. These include angles near 180 and 90 at five decimals, northings and eastings built from kNorth, kEast and kLeg at eight decimals, a scale-like 1.0001 at three, and tiny corrections at eight. The values vary slightly with the station index so no two rows are identical, and some are near zero or negative, which exercises sign handling and "-0" rounding cases. Inside the loop I call FormatFixedTo into one preallocated buffer, with a tab between numbers, and pass the buffer to DoNotOptimize. Writing into a buffer rather than building strings means the timing shows the formatter and not allocation. The buffer is sized as the count times one more than FixedTextCapacity(8, 1), assuming eight decimals is the widest used here; that is probably enough for these magnitudes, but the capacity helper is worth a look. A per_number counter uses kIsIterationInvariantRate with kInvert, matching the existing benchmarks, so the report gives time per number. The file needs NumberFormat.h, <utility> and <vector>. This is a benchmark, not a test, so correctness stays with the fixed-format tests.